The neutral file reader fills every name field of each record, including a component's second, third and fourth names and a component pin's last name. None of the program outputs reads these, but the artwork terminal driver still builds, copies and frees them for every component and pin. That driver should be able to leave those fields empty. Other readers should keep them as today. Every line must still be read, checked and reported exactly as it is now, so errors and notes do not change.

In `read_comp`, the reader fills `entry->name` and then `second_name`, `third_name` and `fourth_name` from `reading.names[1..3]` through `take_name`. `read_c_pin` does the same for `name`, `pad_name` and `third_name`. The reading already has two switches in this style, `keep_net_pins` and `keep_geometries`. They are copied from `neutral_input` into `neutral_reading` and let the terminal driver skip records it never uses. The unread names are the same kind of waste, so I'll add a third boolean with the same shape: a field on `neutral_input`, documented and defaulting to true. It is carried into `neutral_reading` through the aggregate initializer after the other two flags, and `run_driver` sets it false.

The check only decides whether the extra names are taken into the record. Field parsing, the `names[]` buffers and all error reporting stay as they are, so a bad line reports the same with the flag on or off. The primary name and the pin's `pad_name` are always kept, because outputs use them. Before I settle this I still need to confirm that no output reads the dropped fields. The flag defaults to true, so other callers keep the old behaviour.

The existing test that compares a reduced reading against a full one needs to follow. `read_text` should clear the new flag when `keep_all` is false. The expected dump should then empty the `comp` line's bracketed names from index 1 on and the `c_pin` line's from index 2 on. That pins both that those fields are cleared and that the console output is unchanged.